A flaps file name long enough to cut short the flaps path it is joined to should be refused at once as too long, with that fault told. It should not lean on a later open to notice and refuse it, so the told fault is the length one.

Today read_flaps_file joins flp_path and a.flap_str into a path_max buffer with snprintf and ignores the return value. The comment trusts inf_open to refuse a cut-short path as too long. So nothing in this function tells a truncated path from a whole one, and the empty-name check and anything else before the open run on it first. I want the length refused where the path is built, through flaps_refused, the way this reader already gives up on a file.

A truncated result fills the buffer, so it is longer than the longest path taken, and path_too_long should hold on it. I test both: that snprintf's count reaches sizeof path, and that path_too_long agrees. Then the refusal goes through the same length rule as elsewhere, not a second limit. The cast to int keeps the comparison signed against snprintf's return.

If flaps_refused ends the process, which is probably so for the fatal rows, the test harness needs a matching fix. It may exit while still running as nobody for the permission row. The leak check at exit should see the starting user, so an atexit hook there should switch back first. A test should pin down that an overlong flaps name gets the too-long fault and exits with code 1 on each fatal row, the permission row included.